The card, layout and week view tabs forget their settings between sessions. Only the graphs tab's settings survive a restart. These views should restore on startup and save on exit, like the graphs view, so users keep their setup after reopening the window.

In TTemplateMain::RestoreSettings and SaveSettings, the main window passes the settings object to the stats tab, to m_viewsCommands->Graphs(), to the combs tab and to the other components. The views commands object now also owns card, layout and week sub-commands, but nothing hands it the settings. Their persisted state is therefore never read or written. One option is to reach into each sub-view from the main window, as it already does for Graphs(). I would rather have TViewsCommands expose its own RestoreSettings and SaveSettings that fan out to its children, so the main window only calls it once per direction, right after the graphs call. That keeps the main window from knowing which views exist.

The fan-out itself lives in TViewsCommands. Save there goes through the layout and week tabs only, while restore also covers the card commands. That asymmetry probably deserves a look. A test should set a layout or week option, save, start a new window and check the value comes back.